The `tarvel` command can generate text, print logits, tokenize and inspect a checkpoint, but it cannot say how fast a checkpoint runs. I want a `bench` subcommand that works on raw token ids, so no tokenizer is needed. It should report prefill and decode speed as JSON, with memory and cache figures and a bandwidth-based ceiling, so users can compare machines and precisions and see how close decoding comes to its limit.

The main entry point builds a CLI11 app with one subcommand per operation. Each one shares `addModel` for the checkpoint options, and numeric options go through the `digits` check. After parsing, it dispatches to a `run*` function inside a try block that turns `UsageError` into exit status 2. I want to add a `bench` subcommand the same way. It gets a `BenchArgs` holding the common model args, `--prompt-tokens` and `--decode-tokens` checked with `digits`, and `--precision` through `addPrecision`. A dispatch line calls `runBench`. The work lives in the commands file: it prefills once, decodes greedily with argmax, and compares the decode rate with a single-thread read-bandwidth floor over the weight bytes.

`--threads` is the awkward part. Computation is single-threaded today, so I accept the option, range-check it to 1–4096, say in its help text that it is reserved, and report 1. A script passing `--threads 2` then keeps working later. The zero counts and a total that exceeds the model's context have to be `UsageError`s from `runBench`, so they exit with status 2 through the existing handler. A test should run bench without a tokenizer under both precisions. It should check that every rate is a non-negative number, that `weight_bytes` is eight times the parameter count, that cache positions equal prompt plus decode, and that cache bytes fall between the committed size and twice that. It should also check those three error messages.